Leaving a local block early does not clean up after it. A return from inside a local block keeps that block's variables alive. A continue from inside one does not restart the enclosing loop, and it leaves the block's scope open. Both cases should close each local block they pass through, so that local words stay scoped.

In ReturnFromCall the loop pops frames from y.Runs until it reaches an fkCall or fkEvent frame, and it calls CloseScope only for that frame. Any fkLocal frame popped on the way is discarded, but its scope stays pushed. That scope probably keeps shadowing names for the rest of the caller's run. The fix is to close the scope for each fkLocal frame as it is popped. Adding fkLocal to IsBlockKind would not work, because block frames do not own scopes and other code probably relies on that.

ContinueLoop pops frames while IsBlockKind holds and stops at the first frame that is not a block. I expect fkLocal is not a block kind, so a local frame ends the search and is wrongly treated as the loop to continue. The fix is to close local frames' scopes and keep popping past them. If the stack empties and the last frame popped was a local, nothing is left to resume, so I set y.Cur to nullptr, as the no-frames case does.

Tests should check three things. A word declared in a local block must not be found after a return from inside that block. A continue from inside a local block must resume the loop and drop that block's words. A continue with only local frames on the stack must stop execution.